Clicking a different row in the APRS station pick list, which appears after a double click on the map, does not show that station. A mouse click on a list row should make it the current item and notify the list's click handler, so the station shown follows the user's choice.

The pick list's handler, lboxStnSelectClick, works when it is called directly after SetItemIndex. So I suspect the real gap is in the list box: a mouse press on a row probably is not turned into a new current item plus an OnClick. My fix belongs in the list box, where every list benefits, and not in the station form. The row should come from the press position divided by the item height. Setting ItemIndex from code must stay quiet, as it is now; otherwise lboxStnSelectClick would fire during setup.

I will add a list box test that uses SimulateClick from gui_test_support.h. It sets lbOwnerDrawFixed with an item height of 20 and clicks at y = 45, which should make row 2 current. OnClick should fire exactly once and already see ItemIndex as 2. A later SetItemIndex(0) must not add a click. A station list test should check the whole path: clicking the second row sets the index to 1, shows DL1ABC, and keeps the pick list visible.